The in-process fake monitoring service used by the HTTP tests can only play a few failure modes: stall, reset mid-body, truncate, oversized body. It cannot reset a connection before answering, flood the client with header lines, trickle the body slowly, or send bytes that are not HTTP at all. It also records only request targets, so a test cannot check what headers (cookies, for instance) the client sent. The tests need these hostile behaviours and the recorded headers to show that calls end in bounded time and memory and store no cookies.

Today FakeService::read splits the request line off the buffer, keeps the target in m_targets and passes it to the handler. Everything after the request line is thrown away. Behaviour covers Respond, Stall, ResetMidBody, Truncate and Oversized. The HTTP session tests want a wider range: an immediate RST with no answer, a huge header block, a slow trickle of body, and a non-HTTP reply. The sign-in tests also need Reset and Garbage, because a sign-in must never be retried: each attempt counts against a lock-out. To show that no cookie is stored or sent back, a test has to see the header lines of the next request.

I add Reset, HeaderFlood, Drip and Garbage to the enum and give each a one-line comment, as the existing values have. I keep ResetMidBody's comment short and leave the RST detail to Reset. The sizes go in public constants, headerFloodSize and dripIntervalMs, beside oversizedBodySize, so tests can reason about bounds without magic numbers. HeaderFlood adds many large X-Flood header lines until it passes headerFloodSize. Drip sends the head and then one body byte per timer tick. The QTimer is parented to the socket, so it stops when the connection goes away. Garbage writes a few bytes that are not a status line, then the answer's body, and then closes. Reset reuses the existing reset helper.

For headers, I record a second list, m_headers, with the header lines of each request in the same order as m_targets. They are sliced from the buffer between the end of the request line and the blank line, as raw "Name: value\r\n" text. Raw text matches the byte-for-byte spirit of requestTargets. Tests should check that a request following a Set-Cookie flood carries no Cookie line.